When the video library reports that the renderer was reset, the video preview has to rebuild its rendering resources. The library can deliver these notices on its own thread, and several can arrive in a row. The rebuild should run once, on the user-interface thread, however many notices arrive. After that rebuild has run, the next notice should cause a fresh rebuild.

A renderer-reset notice type is already tested here. Two notices post only once until it is re-armed, and the count is checked through SDL events. The video preview needs the same guarantee, but its rebuild must happen on the Qt user-interface thread, not on whichever thread the library calls from. So VideoPreview needs a reset notice it exposes and a handler it stores. A Notify from any thread should queue one call into the Qt event loop, and it should stay armed-off until that queued rebuild has actually run. Re-arming at post time instead would let a burst of notices queue duplicate rebuilds.

The test pins down that behaviour. Two Notify calls are made from a std::thread and the thread is joined. The handler must not have run yet, since it belongs to the UI thread. One QCoreApplication::processEvents should produce exactly one rebuild. A later Notify plus another processEvents should produce a second. The memory drawing surface keeps the test headless. The test probably also needs a QCoreApplication instance from the harness, and that still needs a look.